Saving a file through the safe-output path is not yet dependable in every case. If the program dies halfway, the destination should hold either its old or its new bytes, never a torn mix without a backup. Today's leftover temporary files are not recognisably tied to the file they belong to. A file with no write bit should be refused even when the superuser saves. An Append must not overwrite changes someone made after it started. A file whose owner cannot be restored should get the new bytes and keep its owner and mode. A link made to the destination during the save should keep the old bytes.

The save path mostly replaces the destination by renaming a fresh temporary file over it, and checks like isSameFile already see through spellings and links. Hard links are the hard part. When the destination has more than one name, a rename updates only the one name, so the new bytes have to go into the existing inode. A copy in place that is interrupted leaves a mix. I want that case to first keep a whole copy of the old bytes beside the file, and to drop that copy once the copy in place has finished. The other tests and the old cleanup check looked for leftovers whose names start with "tmp", so temporary files are probably not named after their destination today. That should change, so a leftover "out.txt.tmp…" or "out.txt.old…" is obviously tied to "out.txt".

Crash safety needs a test I can trust. I plan to put named step points into the save code and expose a hook that test code can set. A forked child counts the steps and raises SIGKILL at step N. The parent tries N = 1, 2, … until the child exits normally, with a cap below 100. After each kill, every name of the destination must hold the old or the new bytes. For a hard-linked file a mix is allowed only when an "out.txt.old" file lies beside it holding exactly the old bytes. Nothing else may remain except files named after the destination, and nothing at all may remain once the save finishes. The new data spans many blocks: 25000 lines against 2000 old ones. I also assert that mixes actually happen for hard-linked cases and never for single-name ones, so the test proves the kills landed inside the copy.

A kill is not the only failure. A copy in place can also fail cleanly on a write error. I can force one in the child by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 200000 bytes at the "old bytes kept" step. After that, the old bytes must go back into the file, their copy must be removed, and the new data must be kept in a temporary file. Commit then reports CannotReplace with a kept temporary and no kept old copy. For Append the kept file holds only the appended lines, because Append adds them in place.

The temporary name must stay within 255 bytes. A 250-character destination name forces a cut, and the temporary name should still start with the first 200 characters of the name. Permissions need care under root, which is how CI runs. Root passes access checks, so a file with no write bit at all (0444, 0555, 0400) has to be refused explicitly as NotWritable for both modes, with the file and directory left untouched. Append copies the old bytes at open(), so commit must notice the destination changed in between and refuse rather than write a stale prefix.

Ownership is the remaining edge case. A user may be able to write a root-owned 0646 file inside a directory they own, yet be unable to chown a new file back to root. A rename would then silently change the owner. In that case I write in place, keep uid, gid and mode, and add no note. The opposite case is a link made after open(), such as a caller's backup. It must keep the old bytes, so the file cannot be written in place. If the owner also cannot be restored, the replacement is unavoidable, and the note must state the mode, owner and group it ended up with.

The root-only cases switch to uid and gid 65534 in a child, and they are skipped when the tests do not run as root. The destination-table tests and the GUI save tests need matching cases: the read-only file, the owner that cannot be given back, and leftovers checked by ".tmp" and ".old" rather than a "tmp" prefix.